On the purchase list screen, deleting the selected line with the cancel button, or deleting every line, leaves the deleted item's code in the selection label, e.g. "> 8801". The label looks as if a row that no longer exists is still selected. After a delete it should show nothing until a new row is actually selected.

Today showSelection writes SelectionText(row) into L_selected, and nothing clears that text. Both b_cancelClick and b_delete_allClick call deleteRows, and on success they go on to the message and the relisting (b_delete_allClick also clears e_find_cd and calls ClearList). Judging by the behaviour the label keeps pointing at the removed row, so the relisting probably does not reset it when the list ends up empty. I will add a small private helper, forgetDeleted, that clears L_selected when it exists. Both handlers call it right after a successful deleteRows and never when it returns -1. A failed delete keeps the row, so the label should stay.

Putting the clearing in one helper keeps the two paths the same. I clear before the relisting, so a later selection can still set its own text. In b_cancelClick the clearing also runs when zero rows were removed, which fits because the list is refreshed either way. The test should use a data-driven case with one stored line. It checks that L_selected first reads "> 8801", then deletes with each button in turn and confirms the dialog with "b_ok". After that it checks that the grid is empty, that the count shows zero, and that L_selected is an empty string.